When a tab's renderer crashes while input is in flight, the input call hangs. A typical case is a mouse release dispatched while the page spins in a handler and then gets killed. The browser only answers input after the renderer has taken it, and a dead renderer never takes it, so nothing ever answers. Input sent after the crash is also still sent to the dead tab. Both should fail promptly with the crash reason until a new document commits. Input held behind an open dialog should keep behaving as it does today.

Today `hold_renderer_calls_in` handles two cases. A dialog opening calls it with input_done true, and in-flight input is cut as done. A crash calls it with input_done false, and the loop skips Input calls entirely, leaving them pending. The comment there assumes the browser answers input without the renderer. That assumption is wrong: input is acknowledged only after the renderer takes it. At call time, only `CallKind::Renderer` checks `renderer_crashes_`, so new Input calls after a crash go out on the wire and wait forever.

In the loop, I'll stop skipping Input when input_done is false. I'll route each call with one rule: Input with input_done goes to `cut`, and everything else non-Plain goes to `failed`. For the dialog path nothing changes, because Renderer calls still fail and Input calls are still cut. At call time I'll widen the check to any kind that isn't Plain. A crash entry then refuses both Renderer and Input. The dialog hold in `renderer_holds_` must still apply only to Renderer, because the browser answers input while a dialog is open. So that `else if` gains a kind == Renderer guard. I prefer this to adding a separate Input branch, since the crash-wins-over-dialog ordering stays in one place. Plain calls such as navigation and history still pass through untouched. I should also update the comments on `renderer_crashed` here and in the public `Connection` header.

The test should hold an `Input.dispatchMouseEvent`, emit `Inspector.targetCrashed`, and expect the pending call to fail with the crash reason. Later `Input.dispatchKeyEvent` and `Input.insertText` calls should fail the same way and never be sent. A `Page.frameNavigated` for the main frame should lift the crash so that input works again. The existing test where a dialog closing doesn't lift the crash should still pass.